Structural edits made while a song is playing stall playback. An edit that changes the length of the event list, or an undo or redo step taken during play, holds the playing thread off the song for the whole time the edit runs, so a long edit makes the sound stutter or drop out. Playback should carry on without waiting for the edit and then continue over the edited song from the same place. The player should be held off only for the brief moments when it switches lists. Undo and redo during play must behave the same way.

Today, when the player is playing, ChangeStructure runs the edit inside player_.Exclusive. It takes the next tick with NextTickLocked, runs EditInSpan, and if anything changed it calls ResyncLocked(tick). HistoryStep does the same around history_.Undo or Redo. The playing thread is locked out for the whole edit, and ResyncLocked has to re-seek from a tick, so the cost of the edit lands directly on the audio timing. I want the player to keep going over a copy of the events while the song is edited. Afterwards it should be told exactly which range changed, so it can map its position onto the edited list instead of seeking.

I'll add a small helper, PlayingThrough. It hands player_.PlayOnCopy a copy of song_.SongEvents, runs the edit, and then calls TakeEditedSong with the edited range: a Known flag, Start, Removed and Count, where [Start, Start+Removed) was replaced by Count events. EditInSpan already opens and closes song_.Span, and that yields start, count and the removed events in `before`. So I give it an optional TEditedRange out-parameter and fill it from those, using zeros when nothing was touched. Its fast path that skips the span when neither keepHistory_ nor checkSteps_ is set has to be skipped whenever a range is asked for. Otherwise the range would be missing.

History steps don't go through EditInSpan. I open the span myself around step() and close it afterwards. For that to work, TEditHistory::Apply has to Touch the span, both for cell steps and for splice steps. If the step moved nothing, the range is still Known with an empty change. If it moved but the span recorded no touch, Known is false and the player has to fall back to something conservative. The Known value is touched || !moved. Edits in ChangeStructure always report Known as true.

Tests should check several things. Playback continues across a structural edit and ends at the same song time it would have reached by re-seeking. Ranges are right for insertions, deletions and undo or redo splices. A no-op edit or an empty history step reports an empty known range. The stopped-player path still uses StopAndWait and plain EditInSpan, and Changed() still fires only when something changed.